A single copy of the program is meant to run at a time: a second launch hands its documents to the running copy and ends. That should hold even when the lock file in the settings folder cannot be used, for example when a folder stands at its path or a file there cannot be opened. Two launches at once must still end with exactly one copy running and both documents opened. If no lock can be used at all, the launch must not run or open the database, and must name the files to remove. If the running copy's socket file is deleted by a temp-folder cleaner, a later launch must still hand over instead of waiting and then reporting that the running copy does not answer.

The single-instance tests already cover the normal case: a second launch passes its documents over the socket, and launches made while the first copy waits for the database also hand over. All of them assume the lock file at `RunningCopyLock::kFileName` can be created and opened, and that the socket the running copy announced still exists. The fixture gives me `launch`, `lockHolder`, `holder()`, `handOver`, `launchRunningCopy` and `recipesOnceThey`, which is enough to test the failure modes I care about. When the lock file cannot be opened, the lock code probably has nothing to take. That can let both launches believe they are alone, or let neither tell who runs. A deleted socket file probably leaves the later launch connecting to nothing until it gives up.

The fix lives in the lock and hand-over code, which relies on a second file whenever the first is unusable. The unit test for `RunningCopyLock` covers a lock file removed under the running copy. I want end-to-end tests with real processes here, because the race between two launches is the real risk. I'll add a helper member, `exactlyOneOfTwoLaunchesRuns`, and run it once for each obstacle, with a `SCOPED_TRACE` naming which one.

The helper writes two documents and launches two copies, one with each document. It loops on alternating `waitForFinished(50)` calls until one process ends or 60 seconds pass. Then it asserts:
- One of them has stopped; otherwise both are running copies of their own.
- The one that ended exited normally with code 0.
- The other is still running, and `lockHolder()` reports its process id.
- The database eventually holds Bread plus both documents.

I compare sorted rows because the order of the two hand-overs is not fixed. Afterwards I kill the survivor, then delete and rebuild the database with just Bread so the next scenario starts clean.

For the first obstacle I make a folder at the lock path. For the second I replace the folder with a file set to mode 000. Root ignores file modes, so when `geteuid()` is 0 I also make the file immutable with `chattr +i`, and skip the test if that fails. A small destructor-based guard clears the flag again, otherwise the temporary folder could not be cleaned up.

For the third case I replace the second file with a folder too, so nothing is usable. I start a copy with no documents and read its stderr until it mentions the second file's name, it exits, or 60 seconds pass. Both full paths must appear in that output. The program then shows a box that nobody answers in this test, so I kill it. The database must still hold only Bread, proving the launch never opened it. I need `chmod`, `geteuid` and `std::sort`, so the includes still need a look.

The socket test starts a running copy and waits for `socketUp()`. It then removes the socket file named in `holder()->socketPath` and hands over a document. The document must reach the database and the first copy must still be running. This pins down that a later launch recovers instead of timing out.